Several test helper files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in timeout, poll interval and what they return at the deadline. Test waiting should behave the same everywhere, with one definition to maintain.

In the pulse_test namespace, WaitUntil is a template that takes any callable and a patience in platform::Moment, defaulting to kPatience (20 seconds). It pauses 2 ms between polls and re-checks the condition once more after the deadline. The process helpers use a std::function with a 10-second chrono default, a 5 ms sleep and the same final re-check. The LinkSession and MultimediaTimer tests return false at the deadline without a last poll, with 15- and 10-second limits and 10 ms and 2 ms sleeps. Four near-copies with different semantics is the problem. I'll move this into one shared header and leave a using-declaration in each namespace, so existing calls to pulse_test::WaitUntil and the others still compile unchanged.

The risky part is signatures. Pulse callers may pass a platform::Moment patience, while other callers pass chrono durations. The shared helper must accept both, or those call sites need converting, so I still need to check them. It should also keep the final re-check at the deadline, because a condition that becomes true just as time runs out should count as success. kPatience and Pause stay where they are, since other code may use them. A test should pin down three things: an immediate true, a condition that becomes true partway through, and a timeout that returns false while still evaluating the condition once after the deadline.